The element parsers read whatever bytes an element happens to have, whatever its length. A one-byte HT Operation still yields a primary channel. A five-byte HE Operation still yields a BSS colour. An HT Capabilities element of the wrong size still gets decoded. A list that ends partway through an element stops without comment. I want elements whose length falls outside the range the standard allows to go unread, and I want the scan to report how the element list ended: whole, cut short, or containing a bad element. The detail view should then show what went wrong, so that bad beacons stop producing plausible-looking but wrong channel and capability data.

Today the walker hands on only whole elements, and each parser checks just enough bytes to reach the field it wants. `parseHtOperation` takes a single byte as the primary channel and leaves `info` empty. The HE Operation parser reads the colour from an element that ends right after it. `BssFromIes` inherits all of this, so a one-byte HT Operation announces 5180 MHz. Nothing records whether the list itself was sound. The walker simply stops at a length that runs past the end, and that fact never reaches the caller.

The root cause is that no part of the code knows how long each element is supposed to be. I want one table of allowed lengths per element ID, plus a second table keyed by extension ID for element 255. Examples are SSID 0–32, DS Parameter Set exactly 1, HT Capabilities exactly 26, HT Operation exactly 22, VHT Operation 5, and HE Operation 7–16. Unknown IDs and unknown extensions accept any length, because I cannot judge what I do not know. An extension element with no extension ID byte is always wrong.

I considered tightening each parser's own bounds checks one by one. I prefer to put `lengthFits` in the walk and also have the parsers call it. The walk then skips a malformed element and keeps going, and a parser invoked directly on a single element still refuses a bad one. `lengthFits` also rejects a body whose size does not match the length byte. Callers of the parsers no longer need to worry about partial fields.

The walk returns an `ElementListCheck` holding the trailing byte count, the first malformed element (ID, optional extension ID, length) and how many were malformed. Its `end()` reports Whole when there are no faults and Truncated when only trailing bytes remain. It reports Malformed whenever any element was bad, even if the list is also cut at the end. The detail text needs this check as a new argument, and it adds a section between security and capabilities only when something is wrong. That section names the first bad element as "45" or "255:36", gives its length and the allowed range, counts the other bad elements, and reports trailing bytes. For an extension element with no ID, the allowed range shown should come from element 255 itself, 1–255, and not from an extension table.

Several fixtures rest on the old leniency and have to change. A `htOperation` helper should build the full 22-byte body. The HE colour-only and too-short cases go, because five bytes is now below the minimum. The one-byte HT channel case flips to expecting no frequency. In the adapter-level malformed tests, the case where an HT Capabilities element of length 0 comes first no longer reports "HT". The one that needed a valid HT Operation to get "44(P)+48" needs a real 22-byte element.

The tests should pin down several things. HT Operation parses only at length 22, and fails at 0, 1, 2, 5, 21 and 23. HT Capabilities parses at 26 and reads the capability byte and stream count. The walk reports each kind of ending, including the case where a malformed element and a cut end occur together, and yields only the IDs of elements that fit. A table test should check every listed element at its minimum and maximum and one byte beyond each, skipping boundaries at 0 and 255 and, for extensions, at the ID byte itself.